A run's progress (its set-up, each point started and stored, each reading, failed or empty reads) is visible only on the panel. Other parts of the program should be able to follow it. The test helper that builds run contexts by hand must keep working.

Today context() in this test file builds a tq::RunContext from the shared RunRig. It fills in the panel, clock, driver state, watches, the hooks passed in and the stop flag. RunContext is gaining a const reference to the run's observer set, which the point loop and the main-unit and scan-card runs call into. A reference member cannot be left out of the designated initializer, so this helper has to supply one.

The driver keeps its own observers_ privately and only exposes addObserver, so I won't reach into it. Instead I'll return a function-local static, empty, const observer set from a small observers() helper. It lives for the whole program, so the reference in any context built here never dangles, and the static shared rig does not change that. With nothing registered, the calls should do nothing, though I still need to confirm the empty set's calls are harmless. A test should pin down that runs built through this helper behave as before. If a test later wants to listen, it will need its own non-const set instead of this shared one.